The name-day list window reaches into the global window registry to find the main window's reminder store, its name calendar and the name-calendar editor. It also clears a shared "prefilled" flag after a change. That ties it to the whole main window and to shared state. The window should instead get exactly those collaborators from whoever creates it, so it can be reasoned about and tested on its own. The "write from the old ones" action should be handed to the owner rather than handled inside.

Today TKalendForm pulls ctx_.windows.main and ctx_.windows.kalendar from the AppContext every time it needs something. SelectedRecord, DateClick, MesgListClick and BtDelClick go through TMainForm's Store() and NameCalendar(). showEvent centres on the main window's geometry. MesgListDblClick resets ctx_.state.CalendarPrefilled itself. So the form has to include the main window's header and knows about the archive window too. I will give it a Link(keeper, kalendar) taking a ReminderKeeper, declared in the window_links header, and a TFormKalendar. The form keeps both as pointers, and the rest of the code goes through them. Centring uses keeper_->KeeperWindow() and falls back to CentreOnScreen when there is no keeper or that window is hidden. The prefilled state moves into TFormKalendar behind EndPrefill()/Prefilled(), so the global flag goes away. The put-back action becomes a PutBackRequested signal for the owner to wire to the archive.

Edge cases: before Link runs, the pointers are null. SelectedRecord returns -1 and the calendar buttons return early, but other code paths still need a look for unguarded keeper_ dereferences. Whatever builds the windows must call Link and connect the new signal. A test should check that a double-click fills the calendar and then clears its prefill afterwards. It should also check that an unlinked form shows nothing and does not crash.